In the CJK fonts the grids' cell text gets its feet cut off. Parentheses in cells such as "*ST工商(601398)" lose their bottoms because the face's line is taller than a 16-pixel row. Every grid should show its cell text whole: one line, centred across the cell, and vertically centred on the glyphs' actual ink. The tests should catch any cell whose text is cut across or down.

Today the delegate clips to the cell and calls drawText with Qt::AlignCenter | Qt::TextSingleLine. Two forms' draw-cell handlers do the same without the clip. Qt centres vertically on the font's full line height (ascent plus descent). In CJK faces that line is taller than a 16-pixel row, so the line overflows the cell, and the clip removes the bottom of descending shapes such as parentheses. I want a single static helper on StringGrid that all three places call. It measures the tight ink bounds of a sample holding a Chinese character and both parentheses, which are the tallest shapes these grids show. From that it sets the baseline so the ink sits centred in the cell. Horizontally it centres on horizontalAdvance. It draws at a point and clips with IntersectClip inside save/restore, so the caller's clip still holds. Using a fixed sample instead of each text's own ink keeps baselines level across a row. The text is never shortened; one caller still elides its text before passing it in.

textFits only compared the needed width against the column, so it never caught a vertical cut. I'll remove it, along with its declaration. The tests should instead use a shared cutCells check, which reports both ink wider than the column and ink taller than the row's height.